The editor's gear menu cannot be tested: its items, tick marks and the effect of choosing an entry are only reachable by opening a real popup. Tests should be able to check what the menu offers and what each choice does, without user interaction.

Right now showGearMenu probably builds the PopupMenu inline, shows it asynchronously, and handles the chosen id inside the callback. That ties the menu's contents and the choice handling to a live popup, so a test can't inspect the ticks or trigger a choice. I want to pull the construction into a const buildGearMenu(), which reads the stored choices to set items and ticks, and the choice handling into gearMenuChosen(int id). showGearMenu then just shows the built menu and forwards the result. An id of 0 means the menu was dismissed, so that should still do nothing, and I need to check how gearMenuChosen handles it.

To reach these private members I'm adding a friend KorvaneODEditorProbe for tests, rather than making the functions public. I'm also renaming the constructor parameter to processorToEdit so it doesn't shadow the base class's processor member. Tests should confirm that the ticks match the stored choices, that choosing an id changes the state, and that the next build shows the new ticks.